Building a string in a loop with `s = s & x` in a VBScript program takes quadratic time in our engine. Each iteration copies the whole accumulated string to make the new value, so scripts that assemble output, HTML or CSV text line by line slow down badly as the text grows. When the variable is a local, parameter, class field or module-level variable and is the only holder of its string, the append should grow the string where it is. Results and error behaviour must stay exactly as they are now, including when other variables share the string.

Today the Assign case in Compiler::stmt builds its target node inline. Names resolving to Builtin, Eval or GetRef become a named ConstantNode. Constants get their name attached. Anything else goes through bindingNode or expr. Plain (non-Set) assignments are then specialised into AssignLocalNode, AssignFieldNode, AssignElementNode or AssignGlobalNode, with AssignNode as the fallback. For `s = s & x` the right side compiles to a ConcatNode that builds a fresh std::u16string of the full length and then stores it. That fresh string is where the quadratic cost comes from, since every pass copies everything accumulated so far.

I want a statement node that, while the target holds a string it alone owns, evaluates the pieces and appends their text to that string's storage. In every other case it should behave like the ordinary assignment. The cleanest way to get identical semantics is to keep the ordinary compilation as a fallback inside the new node. So I lift the existing body into Compiler::assignment unchanged and call it first. Then a separate appendInPlace step looks at the AST and either returns that plain node or wraps it in an AppendNode together with the target slot and the piece expressions. Set assignments never qualify and skip the second step. I prefer this to teaching ConcatNode about its destination. A ConcatNode does not know it is being assigned back to its own operand, and the check is purely syntactic, so it belongs in the compiler.

The pattern I recognise is a left-leaning chain of BinaryOp::Concat whose leftmost operand is a Name. I collect the right-hand sides while walking down, then reverse them so they compile in evaluation order. Sameness is compared on resolved slots, not names. I resolve the target name and require Binding::isVariable(). I build VariableSlot::of for both the target's binding node and the compiled leftmost expression, with plainOnly false so fields and globals count. Then I require kind, slot and entry to all match. Two different names bound to the same variable still match, and a name that shadows differently does not. Chains with no pieces fall back, and so do chains with ConcatNode::kMaxParts or more pieces. The node reuses the concat machinery, which has fixed-size per-part buffers, so the limit has to hold.

The runtime side belongs to AppendNode::exec. The piece evaluation is being factored out of ConcatNode::eval into TextPieces::evaluate so both can share the quickText handling and the length total. The runtime also has to handle a piece that changes s while it is evaluated, say a function call that assigns s. The left operand was logically read first, so the node must detect the change and defer to `general`. The same goes for a non-text, non-whole-number piece and for a string shared with another variable. Compiling the value expression twice, once for the plain node and once for the pieces, costs a little memory but no behaviour.

The header needs declarations for both new members, and the compile file needs operator_nodes.hpp for ConcatNode::kMaxParts. Both assignment and appendInPlace call expr on the same AST nodes, so I should make sure expr has no side effects that break when it runs twice. It probably only allocates nodes, but that needs a look.

Tests should cover several things. Appending in a loop to a local, a parameter, a field and a global must give the same text as before. A string copied to another variable before the append must leave that copy unchanged. Numbers, Null, Empty and objects as pieces must give the old results or errors. A piece that is a function reassigning s must see the old value. Multi-piece chains must keep left-to-right evaluation order. `s = t & x` and `Set` assignments must keep their plain behaviour.